The program ships a basic English resource table, but no complete German translation comes with it, so German users still see English dialog titles, buttons and messages. Please ship a German language file that covers the English texts, including the ones with format placeholders, so that choosing Deutsch actually translates the interface. Also add a check that the shipped file loads, applies and translates nearly everything.

Right now the test suite checks the key collector and the table machinery, but nothing verifies that a real shipped language file overlays the English resource table. I want a German file under basic/Localize, and a test that loads basic/resource.txt into a StringTable, confirms a known English text such as dlgSettings is "Settings", then applies the German file with LanguageList::ApplyFile and expects it to report 1. I am assuming that return value means one file was applied; I still need to check what ApplyFile actually counts. After the overlay, dlgSettings and Cancel should read in German. Formats matter most, because translators can reorder or drop placeholders, so the test also runs FormatText on LayerCount with one argument and on dlgUpdateRange with two, and compares the complete German sentences.

I do not want to pin every entry, since that would make the test fragile. Instead I count the entries whose text differs from their key and require that to be more than three quarters of Count(). Names, numbers and addresses can legitimately stay the same as their key, so a strict "all translated" check would be wrong. This only works if the English keys mostly equal their English texts, which probably holds for many entries here, for example Cancel; I should confirm it. A 3/4 threshold still catches a file that barely translates anything.